Switching the interface language in the Setup dialog has no visible effect until the program is restarted, and even then parts of the window stay in the old language or in hard-coded Chinese. Examples are the panel captions, the error dialog title, the settings-write error, the input dialog buttons, and Qt's own standard dialog buttons. I want a language chosen in Setup to take effect as soon as the dialog closes, across the main window, the panes, and the toolkit's standard buttons. Someone who cannot read the current language should be able to switch without restarting or guessing.

Today TFormMain::LoadLanguage loads the language table and then sets every translatable text in place: the toolbar tips with their shortcuts, the menu and sync actions, the two panel captions, the column titles, and the status bar panels. It only runs at startup. TB_SetupClick opens TFormSetup and then only reapplies link settings and grid lines, so a changed settings.Language has no effect until the next launch. Several texts also never go through the table at all. reportSettingsError uses the program name as its title. The automatic-connection failure builds its message by joining "Init" and "Fail". The caption texts are rebuilt from "DisConnect" no matter what state the pane is really in.

The obvious fix is to call LoadLanguage again after Setup, but that is slightly wrong. It clears StatusPanel[1], which would wipe a live status message just because the user changed language. So I will split LoadLanguage. One part loads the table and does the startup-only clear. A separate routine reapplies every text and can run any number of times. TB_SetupClick remembers settings.Language before exec(), and only if it differs does it reload the table and call the reapply routine. That avoids needless work when Setup is cancelled or the language is unchanged. Setup now also needs the language folders, so it can list the available files, probably by their own names.

The panel captions are the awkward case. Setting them to "DisConnect" on a language change would lie about a connected device. So each pane needs to remember its current state key and re-render its caption from it. DevicePane keeps the last caption key. VDiskPane keeps m_state and builds its text from that, using a proper "InitFailed" status string instead of the concatenation. The main window then just calls devicePane->applyLanguage and vdiskPane->applyLanguage. The same goes for PLeft, the local pane, whose path text such as "Computer" is translated.

Qt's own message box and folder dialog buttons will not follow our table. I will install a QTranslator for "qtbase" keyed on the table's locale, loaded from QLibraryInfo's translations path. On every reapply, any previously installed translator has to be removed and deleted first, or they stack up and the old language still answers whatever the new one lacks. If the locale is empty, or the load or install fails, we just keep none. On Debian these files come from a separate package, so a missing file is a normal case and not an error.

Other things have to follow. The settings file's write-error text and the prompter's input OK/Cancel labels come from the table and need resetting on each reapply. Helpers such as ConfirmFileDelete and the StatusTexts functions must take the language table instead of using fixed Chinese strings. The device connection request also carries the language, so its worker thread can report in it.

The test should set up two language files with a Name and Locale each, start in English, and check the panel caption reads "Palmtop - Disconnected" and the local path reads "Computer". Then it should open Setup and check the combo lists the files by their own names. It should pick the other language and close with Cancel, and confirm the toolbar tip is still English. Then it should pick it again and apply, and confirm the caption, toolbar tips, column titles, menu and sync actions, and local path all switch while the connection state stays unchanged.